The key commands for the simulated desktop are registered as one long block of lambdas inside registerKeyCommands. These cover the "key" family (press, down, up, hold, taken, free) and the "hotkeys" and "keyboard" queries. Each lambda captures the desktop, and their bodies sit deep inside nested braces, which makes them hard to read, review and extend. Other console command files are moving to a flat style: named handlers take the desktop and the context as arguments, and are listed in a table. The key commands should follow the same pattern. Every verb, argument count and message must behave exactly as it does today.

Right now registerKeyCommands builds the "key" command with commandFamily from an initializer list of name/lambda pairs. Each lambda captures the desktop by reference. The "hotkeys" and "keyboard" queries are two more capturing lambdas passed to console.addQuery. The behaviour is simple. "press" sends down and then up for a combo. "hold" checks that the seconds lie between 0 and kLongestHold, then goes down, advances time and goes up. "taken" and "free" call setTaken with true or false. "hotkeys" lists the registrations with their display text. The trouble is the shape, not the logic: the logic is buried three or four braces deep, and "taken" and "free" are copy-pasted bodies that differ only in one boolean.

The other command files are moving to a common helper header. It has a commandFamily overload that takes a target object plus a constexpr table of Verb entries, and an addQueries helper that takes a table of Query entries. Handlers there are plain functions whose first parameter is the target and whose second is the CommandContext. The panel file even swaps checkPanel's parameter order to fit that convention. I want the key commands to match, so every file reads the same way.

My plan is to lift each lambda body into a free function in the anonymous namespace: keyPress, keyDown, keyUp and keyHold, each taking SimDesktop& first. Then I build a constexpr Verb<SimDesktop> table, kKeyVerbs. For "taken" and "free" I use a single function template on a bool, keyTaken<true> and keyTaken<false>. That removes the duplication and still yields plain function pointers that fit a constexpr table. A runtime lambda capturing the flag would not fit. The queries become hotkeys and keyboard functions in a kKeyQueries table. registerKeyCommands then shrinks to two calls. I could keep the lambdas and only reformat them, but they have to capture state, so they cannot live in a constexpr table, and the point is to share the helper's convention.

I need to preserve every detail. The argument bounds stay the same: 2,2 for the single-combo verbs, 3,3 for hold and 0,0 for the queries. The hold check keeps its strict comparisons, so exactly 0 and exactly kLongestHold are still accepted. The failure text still says 0 and 3600 seconds and echoes c.arg(2). The hotkeys line format stays "hotkey ID DISPLAY". Verb order in the table does not matter for dispatch, but I keep it in the original order for readability.

I also have to make sure this file includes whatever header declares Verb, Query, the table-taking commandFamily and addQueries. The other files add an include of CommandFamily.h, and this file probably needs it too. That include is outside the part I'm editing, so it still needs a look. The functions must stay in the anonymous namespace, before its closing brace, so they keep internal linkage and don't clash with similarly named handlers elsewhere. A name like hotkeys or keyboard could plausibly collide across files otherwise.

Tests should check that behaviour is unchanged. "key press" and "key hold" produce the same keyboard lines. "key hold" with a negative number, or with a value above the limit, fails with the same message. "taken" and "free" toggle hotkey availability correctly, which catches any swap of the template arguments. A wrong argument count still fails. "hotkeys" and "keyboard" return the same lines as before. Existing console scripts that exercise these commands should pass without edits.